Tests run programs whose standard error can carry GLib warnings or criticals (lines like "(prog:pid): GLib-GIO-WARNING **: …"). Today nothing in the test helpers picks these out, so they pass unnoticed. Tests need a way to pull out exactly those lines so they can fail on or report them.

The test helper header already has a test-bus guard class (ZbernicaTestu) and code that finds leftover session buses under a root folder. It has nothing that inspects a program's standard error for GLib diagnostics. GLib marks its warnings and criticals with "WARNING **" and "CRITICAL **" inside the line. So I will add a small inline function that splits the captured stderr on '\n' and keeps each line containing either marker, with its line end. If nothing matches it returns an empty string, so a caller can just check for empty and print the result when a test fails. The last line may have no trailing newline. Taking the min of the find result and the size handles that, and a line kept from there still gets a "\n". An empty input never enters the loop.

I match substrings rather than parsing the "(prog:pid):" prefix. Prefixes vary by domain (GLib, GLib-GIO, Gtk), and the marker is what stays the same. Lines that merely mention "WARNING" without the "**" are left out, as intended. The function uses std::string::contains, which needs C++23; that probably matches the project already. Call sites in the tests that capture stderr still need a look so they use this function. A test should cover mixed stderr with a final line that has no newline, and input with no markers, which should give an empty result.